The Engine Data page looks right but does nothing. Its two lists never fill from the loaded engine catalogue. Clicking an engine does not show its option lists. Choosing an option is not stored and does not mark the project as changed. The add, add-all, remove and remove-all buttons are dead.

The page should show the catalogue's engines split into available and current, each sorted. Selecting an engine should show its one or two option lists with the stored choice. Picking or typing a choice should record it and mark the project modified. The buttons should move engines between the lists and report what happened in the message log.

Today the page only builds its controls. Its constructor takes just a parent, so it has no access to the catalogue or the message log. It hides the two captions and option boxes and stops there. The helpers are already in place: `sortsBefore`, `insertSorted` and `clearOptionTexts`. Nothing is connected to them, so the lists stay empty and every control is inert. To fix this, the page needs a reference to the `Engine_Type` catalogue and to the `MessageLog`, passed in by the main window.

The main difficulty is telling user actions apart from the program's own updates. Qt emits `itemSelectionChanged` and edit-text signals when I clear a list, fill it, select all or set a box's text. If I react to those, filling the page would count as an edit. I'll keep an `m_programChange` flag and set it with `QScopedValueRollback` around every programmatic update. The handlers return early while the flag is set.

For the lists, I listen to both `itemSelectionChanged` and `clicked`. A click on a line that is already selected still has to refresh the options. For the option boxes I use `activated` and the line edit's `textEdited`, not `currentTextChanged`, because only those fire for user input.

Filling the lists goes through one bulk pass. Each engine's title goes to the current list if `Selected == 1`, otherwise to the available list. Each list is then stable-sorted with `sortsBefore` and added in one call. Calling `insertSorted` once per engine would be quadratic on a large catalogue. `insertSorted` still suits single moves, though.

The add and remove buttons share one template, `moveSelected`. It collects the selected rows in descending order together with their texts. It hands the texts to a rule, `addEngines` or `removeEngines`, which returns the moved positions and the log lines. The positions ascend while the rows descend, so taking items out one by one leaves the remaining rows valid. Before that it clears the log and emits `modified`, then appends the rule's lines. The all-variants select everything under the guard and then call the single-move handler.

There are several edge cases. An engine's `Option` outside 0 to `kMaxOptionLists` is ignored. A value of 0 hides both boxes. A value of 1 hides the second box. If the focused line is no longer selected after a click, the options are hidden, not shown. A change to an option checks that `Current_Engine` is within the catalogue before writing through `chooseOption`. Empty lists and an empty catalogue simply return early. Each box is filled with its list of choices, then set to index -1 with the stored choice as edit text. That way the stored text shows even when it is not one of the listed choices.

The main window also has to change. It must create the log view before the page so it can pass `*m_log` and `m_catalogue`. It must connect `EngineDataPage::modified` to `markModified`. It also needs `currentLines` and `focusedAvailableLine` for other callers.

Tests should pin down several behaviours. `showCatalogue` and `selectFirstLines` must not emit `modified`. Both lists must come out sorted. A user click must show the right number of option boxes with the stored text. Moving a mix of selected lines must update both lists, keep them sorted and write the rule's log lines. Typing into an option box must emit `modified` and store the choice.